When a chart is cut into parts and the parent's flattening does not give a valid chart for a part, `restrictChart` still flattens that part afresh. That is extra work, and the part's layout no longer matches its parent. Instead, a part should be rejected whenever its inherited image does not make a valid chart. The header comment needs to state this contract.

Right now `restrictChart` builds the part's mesh and tries the parent's image first. That attempt requires a disk, `imageOfPart` succeeding, and the rounded image's stretch meeting `maxStretch`. If any of those fail, it calls `flattenAndCheck` with the parent image as a starting guess, so a part can still come back valid with a different layout. I want the parent's image to be the only option: if the part is a disk, its restricted image exists, and its stretch is within the limit, return true; otherwise return false. Overlap needs no separate check, because a piece of an image that does not overlap itself cannot overlap either. That reasoning belongs in the header comment too.

Callers that used to get a valid chart from the re-flatten will now see false. They need to treat this as a rejected cut, and that behaviour probably still needs a look. Tests on chart counts may shift, so partition tests such as cylinder and cone should be checked against their limits. A test should confirm that a non-disk part, and a part whose inherited stretch is over the limit, both return false rather than being re-flattened.